A structured parameter cell in the configuration store only holds a raw pointer, so it cannot say whether the store owns the object. Cells should be able to own an object, releasing it exactly once when the last cell goes, and still only borrow defaults that callers lend.

Today `configuration::structured` keeps a plain `void*` plus the pointer's `type_info`, and equality compares those raw pointers. Nothing in the cell records ownership, so who releases a structured parameter's object has to be worked out elsewhere. I want the cell to carry that itself. Switching the member to `std::shared_ptr<void>` lets me keep the existing `T*` constructor as a non-owning aliasing pointer (an empty owner with the object's address). A new `shared_ptr<T>` constructor takes ownership, with the deleter running when the last copy goes. `get()` then returns `object_.get()`, and equality goes through `get()` and keeps comparing addresses, so "already set" still means the same object. While I'm in the header I also rename `max_closing_kernel_size` to `kMaxClosingKernelSize`, and its users probably need updating.

The test should check several things. A copy of an owning cell compares equal to it and unequal to a borrowing cell. `get()` returns the right addresses, and `type()` is `int*`. Reassigning the original to the borrowing cell releases nothing while the copy survives. The deleter runs exactly once when the scope ends. The borrowed int must never be released.